The "Поиск......" text that the port list shows during a device search is hard-coded in the main form. A command-line front end that also runs the search needs the same wording. The text should be defined once, next to the device search code, so the GUI and the terminal tool cannot drift apart.

Today TForm1 keeps a file-local kSearchingText constant. It sets that text in three places: Search_ButtonClick, sComboBox_portChange when the user picks the "Найти устр-во" entry, and SearchDevice itself. The other port-list strings, such as the "COM 5" entries from portListEntry and SelectPortFromList's handling, already live in the device layer. The searching text is the odd one out, pinned to the form. A CLI that reports progress while searchTachograph runs would otherwise have to copy the literal.

I am moving the literal into the device namespace behind a small function, device::searchingText(), declared beside portListEntry. I am removing the form's constant so there is only one copy left. The three call sites keep their order and behaviour, with the same text as before. The form's other constants, kNothingFoundText and kSearchEntry, stay where they are for now. A test should pin down that searchingText() returns exactly "Поиск......", since the form shows that exact text.